Every GET /todos on the local sync server reads both the todo file and the snapshot from disk, even when nothing has changed since the last fetch. Each fetch also waits on the storage lock. A phone that polls often therefore causes steady file reads, and it can stall behind a long storage step just to get an answer that is already known.

Unchanged files should be answered with the exact bytes already encoded, without reading them and without waiting. Any change should appear in the very next fetch. That includes edits by another process, even ones that keep the size and modification time, and also pushes.

Today `LocalSyncStorage::fetchTodos` goes through `readAndReconcileLocked`, which always calls `readInputsLocked`. That reads the snapshot and, under the file lock, the todo file. Only then does it compare the bytes with `m_readMemo->inputs` and reuse the stored reconciliation and its lazily encoded `fetchResponse`. So the memo saves decoding and merging, but never the two reads. Every caller also takes `m_storageLock`, so a fetch queues behind any push or commit in progress.

I want to skip the reads whenever the kernel can tell me neither file has changed since the last read. I plan to add a watch over both paths, the snapshot's `currentPath()` and `fileURL`, built on the repository's file system and guarded by the storage lock. `readInputsLocked` marks it just before reading, which means it can no longer be const. `readAndReconcileLocked` returns the memo straight away while the watch reports nothing since the mark, and falls back to reading and comparing bytes otherwise. Marking before the read, not after, matters: a write that lands during the read must count as a change.

For the no-waiting part I will add `cachedFetchResponse()`. It uses `try_to_lock` on the storage lock and returns nothing if the lock is busy, there is no memo, the response has not been encoded yet, or the watch reports a change. I prefer this over exposing the memo with its own lock, because the memo is already guarded by `m_storageLock` and every commit already clears it. The server can probably try this first and fall back to `fetchTodos`, though that wiring still needs a look.

I also considered comparing size and modification time instead of a kernel watch. I rejected it because another process can rewrite a title in place with the same size and then restore the old time. Only the kernel's change report catches that. The byte comparison stays as a second line for cases where the watch fires but nothing actually differs, such as a bare `touch`. In that case the old body should be reused, not encoded again. Other edge cases are the snapshot being deleted, which should re-commit revision 1 from the same list with an identical body, replacement by rename, emptying the file in place, and a push. A push commits and clears the memo, so the cache must be empty right after it.

The tests need to pin down several things. Repeated fetches of unchanged files share the same `QByteArray` body (`isSharedWith`), and the cached response matches that body. While the storage lock is held, `cachedFetchResponse` returns nothing. For each kind of outside change, run as a separate process through `/bin/sh`, the cache drops immediately and the next fetch shows the right items and revision. Each case also checks whether the body is byte-identical and whether it was encoded again. After a commit, one more fetch reads the state back before the answer is cached. A push clears the cache and the next fetch returns revision 2 with the phone's item.

At the server level, a similar test should check that repeated GETs return identical headers and body, and that both an outside save and a push show up in the very next GET with the next revision.